Text values that contain a NUL byte are passed silently into the SQL statements we build. The embedded database treats that byte as the end of the statement, so a row gets written truncated or the statement breaks in a confusing way. Such a value should fail clearly, with Failure 13 (type mismatch) naming the column, before any statement is built from it. Failure descriptions that quote a value should show the byte in a readable form. When a row fails, the logged message should also say which row it was, so operators can find it.

Today `text_of` turns every kind of Value into its text. It throws Failure 94 only for Null and accepts any characters, so a string or a Decimal whose digits contain '\0' goes straight through. `append_quoted` doubles quotes and appends whatever it gets. That makes the NUL reach the statement, where the database ends the text at that byte. `debug_text` calls `text_of`, so diagnostics share the same path.

I want to keep the rendering in an internal `any_text`. `text_of` then wraps it and throws `nul_in_text(column)` (13, "Type mismatch: text with a NUL byte (column …)") when the result holds '\0'. `debug_text` uses `any_text`, because a diagnostic should still render the value instead of throwing. I could reject the byte only in `append_quoted`, but then the failure would come late and without the column name, and every rule would report it differently. Checking in `text_of` makes every rule fail the same way. As a backstop for text that never went through `text_of`, `append_quoted` also throws 13 and leaves the statement untouched. `shown_value` becomes public and writes NUL as "\0", so a `type_mismatch` description can itself be written into a statement. Cutting long values stays on a UTF-8 boundary and happens before escaping, so the 40-character limit counts raw bytes.

Separately, `naming_row` keeps the number and appends " (row)" to the description. The transfer and countdown tests now expect that row suffix. The property checker has to route NUL values to a check that every rule fails with 13. In this file I'll pin down the following: Null gives 94; embedded, lone and Decimal NULs give 13 with the column named; `quoted` and `append_quoted` throw and leave the statement unchanged; a `type_mismatch` description shows "1\0" plus the cut value and "..."; `naming_row` keeps the number and appends the row.